Players using only a game controller cannot dismiss the desktop's "ERRORE" message box. An example is the box shown when there is not enough memory to create a new world. Messages like this should appear in a form a pad-only player can read and close. Today the player can get stuck.

In InitGameFromSeed, the FIRST_GAME_NO_MEMORY case calls PlatformMessageBox with "Memoria insufficiente per creare il mondo." and then returns E_FAIL. That box belongs to the desktop, and a player with a pad alone has no keyboard to close it. The same call appears in the save, journal-health and recovery paths. I'll send all of them through one entry point, SayToPlayer, declared in app/message.h. When a controller is in use, it draws the text in the game's own window in the menus' style, and A, B, Return or Esc close it. Otherwise, and before the window exists, it falls back to the desktop box. Either way the text also goes to standard error.

Routing through one function keeps the controller check in one place instead of at each call site. Here the swap is just the include and the call. The E_FAIL return stays, so callers behave as before. One edge case: in the window the message does not block. It waits over whatever screen comes next, so what happens after the return needs a look. A test should check that the text ends up in the window with a pad and in the desktop box without one.